Each string-backed enum, such as CategoryColor and CleanupRisk, keeps its list of cases in one place and its string spellings in a hand-written rawValue switch in a separate source file. The two can drift apart. This is easy to miss for CleanupRisk, whose strings are capitalized. I want each enum's cases and spellings declared together, once, next to the enum, and I want the per-enum switches gone.

Today the CategoryColor header specializes EnumCases with an array of the ten enumerators. It also declares a free rawValue(CategoryColor), which is a switch in the .cpp that returns "indigo", "blue" and so on, and returns an empty view on fall-through. CleanupRisk follows the same pattern, with "Safe" and "Review". If anyone adds a case, they must touch two files. A missed switch arm compiles to an empty string at runtime. I could keep the switches and add a static check, but a single table is simpler. I plan to replace the EnumCases specialization with a RawValues specialization that holds an array of enum/string_view pairs. The generic rawValue, and presumably the case listing, can then be derived from that table through the RawValueEnum header. That header replaces RawValue.h in the includes.

The spellings must stay exactly as they are, including the capitalization for CleanupRisk. Persisted or displayed values probably depend on them. The order of the table should match the old EnumCases order, in case something iterates it. Callers of the removed rawValue overloads, and any remaining users of EnumCases, still need a look. A test should round-trip every case of both enums through the string conversion. It should also check that each table's length equals the number of enumerators.